The event tick's lock priority misfires in two ways. Whether a lock take counts as the driver's own event work is decided by reading interpreter frames and comparing code names. That fails when an application replaces a step with a `functools.partial`, a decorator's wrapper, or a differently named function on the instance. It also depends on private frame layouts that differ from Python 3.9 to 3.13. Separately, application code that calls a driver step in a loop on the tick's thread gets first place on every take and can starve other threads. Priority should follow how the driver called its member, and one step call should claim only a bounded number of takes.

Today `TickClaim::Step` sets a `stepping_` flag while the tick runs one of its steps through `tickStep`. `ownTake` then decides whether a take belongs to the tick by walking frames from the take back towards the tick. It uses `frameCodeName` and `callerMark`, and every run of native calls has to begin at a function whose name matches the driver's own step or helper. Those helpers cast `frameMark` to hand-copied interpreter frame structs for 3.11, for 3.12 and up, and to `PyFrameObject` before that. That is brittle in its own right. It is also wrong in substance: a partial leaves no Python frame, and a decorator's wrapper has the code name `wrapper`, so a native driver member reached through either is not recognised as event work.

I want to record the fact where it is known instead of guessing it from names. That is at the call site where the driver calls `owner.<name>` as its event work. `callByName` looks up the attribute first, so a property or `__getattribute__` of the application's runs outside the scope. It then opens a `TickClaim::Place` holding the caller's `Call`, the borrowed owner and name, and the enclosing place, and calls whatever it found. Whatever the application put under that name then stands in the member's place, and a native driver member reached from there counts as event work again. This replaces both `tickStep` with its `Step` and the frame-reading helpers in the compat header, so `<frameobject.h>` and the `InterpreterFrame` structs can go too. A caller can be identified by the `Call` it holds, which a code name could never do reliably.

The unbounded claim is the second issue. If application code on the tick's thread loops on a driver step, each pass reaches the driver's member and would claim first place again. So the place the tick opens counts its step call's claiming takes in `claims_`. Once the count reaches `kClaimsPerStep`, which is sized to the most takes any of the driver's own steps makes, further takes wait like anyone else's.

Other call sites have to move to `callByName` as well. In the events dispatch, `getEventCollectionSize`, `_processWaitEvent` and `logEvent` switch over, and `dispatch` no longer needs the tick passed in. The master's `readEvent` and `getStatusEventAvailable` helpers on the base and the USB driver's `_checkUpdateEvents` and `_sendTMG` follow. Callbacks, log handlers and steps called while the tick inspects a result are not called by name through this path, so they still claim nothing. Other drivers' helper calls probably need the same review.

Tests should cover several cases. A step replaced by a partial, by a decorated function, or by a differently named function on the instance should still claim when the driver's member runs beneath it. A property lookup of the step should claim nothing. A callback reading the master on the tick's thread should claim nothing. An application loop over a driver step should claim for no more than the bound and then queue behind waiting threads.